When `volpe_pass export` writes no workbook it simply exits 1 and says nothing. A tester cannot tell whether the program stopped at a question (auto-answered No), showed a message, or failed part-way. The command should print every question asked with its answer and every message shown. On the error output it should say whether it stopped at a declined question, in which case nothing was written. Separately, every command should refuse a program folder that is a link or not a folder. It should name that folder as start-up does and exit 1 before writing anything, the lock file included.

Today `export_pass` takes a plain `Dialogs&`. After the export it prints the workbook and PDF names it got and returns `esportazione.file_excel() ? 0 : 1`. When there is no workbook, the 1 is all the caller learns. The export talks to the operator through dialogs, and in this tool those are automatic. So the reason sits in a question that got No or a message that was shown, and both vanish. I want the export to keep the prompts it saw and print them, but only on the failing path. A successful run's output then stays as it is.

To do that, I change the parameter to `test::AutoDialogs&` and turn on `keep_prompts(true)` before anything runs. Afterwards I read `prompts()`. A question prints as "asked: " followed by its text, then "answered: " and Yes or No. A message prints as "message: " followed by its text. Both go through `come_testo`, so the CP1252 box text becomes UTF-8 and each `\r` becomes a line break. `come_testo` is currently defined after `export_pass`, so I move it above. I print Yes only when the answer is `Answer::Yes`. Anything else prints as No, matching what the header promises.

I also want the error output to distinguish a declined export from a broken one. The export asks its questions before it writes anything. So if the last prompt is a question whose answer is not Yes, the run stopped there, and "the export was declined: nothing was written" is a fair statement. In every other case (no prompts at all, a message last, or a question answered Yes last) I say only "the export did not complete: no workbook was written". I deliberately don't claim nothing was written in that case, because a failure after a question was accepted may have left files. Both cases still exit 1.

The second problem is in `main`. Each command takes `ProgramLock::acquire` right away. If the contest folder or the work folder is a symbolic link, the lock file and the work folder would be created wherever the link points. A plain file where a folder belongs is just as wrong. I want the check to come before the lock, right after `generate` creates the program folder. If `cartella_fuori_posto(paths)` reports a folder, I print `msg_cartelle::fuori_posto` through `come_testo` and return 1. `acquire` is being taught to refuse a link on its own path, but only for links, and only for the contest and work folders. `cartella_riservata` checks the whole set and shows the same message. Checking up front in the command gives the same folder-naming text the program shows, covers the not-a-folder case, and guarantees nothing is touched. Relying on the lock error alone would not. Probably the guard tests' expected messages move to the folder-naming text too, since a linked folder is now refused by name rather than as "not reserved".

The header comment needs both behaviours described. The export entry should mention the "asked:"/"answered: No"/"message:" lines and the two error-output outcomes. The closing paragraph should note the exit 1 for a misplaced folder, next to the exit 3 for a folder held elsewhere.

Tests should pin down several things. First, an export that hits a question answered No prints the question and "answered: No", reports "nothing was written" on the error output, exits 1, and leaves no workbook. Second, an export that fails after only messages gets the "did not complete" wording. Third, a successful export prints none of the prompt lines. Fourth, with Field_day or an error-list copies folder replaced by a link, any command prints the folder's name, exits 1, and creates no lock file or work folder at the link's target.